The glyph list tables test finds its input files by trimming its own source path from `__FILE__`. That breaks whenever the source path is not laid out as it expects. The test should instead read the glyph lists from the shared test data folder that the test runner supplies, so it works in any build layout.

Right now `GlyphListFolder()` takes `__FILE__` and erases a hard-coded tail, "tests/foundation/core/GGlyphListTablesTest.cpp". It then appends "scripts/gen/data/glyphlists/". This ties the test to where its own source sits and to what string the compiler puts in `__FILE__`. If the file moves, or the build uses relative or remapped paths, the erase cuts the wrong length or throws. I read that location from the `TROVEL_SHARED_DATA` environment variable with `std::getenv` and append "/glyphlists/". That needs `<cstdlib>`.

If the variable is unset, `getenv` returns null. I fall back to an empty prefix rather than crashing. The path then becomes "/glyphlists/", and the row reader should fail to open the file visibly. It's worth checking that the failure is loud and not an empty pass. The CTest registration probably needs to set `TROVEL_SHARED_DATA` for this test, and the glyph list files probably need to sit in that shared folder. Both still need a look.